Several engine test files each carry their own copy of the same helpers. These are a gtest environment that creates and tears down the global FileList, a function that reads a whole file into a byte vector, and a wrapper that runs an action and returns the engine error code it raises. In the index header tests these appear as a local RegistryEnvironment, ReadAll and ErrorOf. The copies drift in names and return types and have to be fixed in many places. The wanted outcome is that these tests use one common definition of each helper, and that the tests behave exactly as before.

Today this index header test file sets up its own RegistryEnvironment. Its SetUp allocates a TFileList when FileList is null, and its TearDown deletes the list and resets the pointer. The file registers that environment as a global one. It also defines ReadAll, which slurps a file through an istreambuf_iterator, and a templated ErrorOf that returns TEngineErrorCode from a caught EKuraEngineError, or 0. The table and blob test supports have near-identical copies under other names (ReadBytes, RaisedCode, WriteAll). The only reason for this is that no shared place for them existed.

The shared headers for this now exist: an environment header that provides FileListEnvironment and a CallEnvironment template, and an engine test support header that provides ReadFileBytes, WriteFileBytes and ErrorOf in the test namespace. In this file I register test::FileListEnvironment directly. I replace ReadAll with ReadFileBytes at its three call sites: the plain golden header check, the scrambled one, and the temporary-index disk check. I pull ErrorOf in with a using-declaration so the existing call sites stay untouched. Patch stays local because it is specific to these header-corruption tests. With ReadAll gone, the iterator include goes too. fstream stays because Patch still uses std::fstream.

The other support headers could alias the shared helpers, as the table and blob supports do with their constexpr references. Aliasing here would only keep a second name for no caller outside this file, so I rename the calls instead. For ErrorOf, the using-declaration is cheap and leaves the assertions in the tests readable.

Two edge cases need care. First, the shared ErrorOf must still return 0 when nothing is thrown, and it must return a type that compares cleanly against the TEngineErrorCode constants used in the EXPECT_EQs here. I should check its signature in the support header, since the table support's local copy returned int. Second, this file includes both TestSupport.h and IndexTestSupport.h. If either of those declares its own ErrorOf or ReadAll in the test namespace, the using-declaration could become ambiguous, so I need to look at both. The same applies to whether the table support still exposes RegistryEnvironment as an alias, which it now does.

For verification, no new test is needed. The existing header tests are the check: the golden-bytes comparisons, plain and scrambled via ScrambleBuffer, must still match byte for byte. The disk inspection of the temporary index count must also still read byte 13 as 1. If the shared reader truncated or mishandled binary data, those comparisons would catch it.